When the extensions page is closed while it is still checking extension folders in the background, the closing waits until every folder has been read in full. With large extensions or many of them, this makes closing the page or the app hang noticeably. The page should close promptly, abandoning the folder reading that nobody needs any more.

Right now checkLoading starts a QThread via QThread::create that walks every extension id and calls folderStamp on its folder. folderStamp hashes each file's relative path and contents with SHA-256. The ExtensionsWidget destructor, when m_stamping is set, disconnects from the thread and then calls wait(). Its comment assumes the folders are few and small, so the wait is short. That assumption breaks with big folders: the destructor blocks for the whole hashing pass, and the result is thrown away anyway. I don't want to detach the thread and let it outlive the widget either, because the lambda writes into the shared stamps hash, and a clean join is simpler to reason about.

So I'll use Qt's cooperative interruption. The destructor calls requestInterruption() before wait(). The outer loop over ids checks isInterruptionRequested() before each folder. folderStamp checks it before each file and returns an empty QString, so a large folder stops mid-way and not only at the end. That means a partial or empty stamp can land in stamps, but only after interruption, when the finished handler is already disconnected. Those stamps are never used. The granularity is per file, so one very large file still has to finish reading. A test should destroy the widget during a scan of a big folder and check that destruction returns quickly and nothing crashes.